When a run writes its first record over an older result file, the file is briefly in a mixed state: the new first line is in place, but the rest of the older file is still there until the file is cut after that record. If control-C, control-BREAK, a window close or a SIGTERM arrives in that gap, the program ends and leaves the new line followed by old lines. A signal arriving in that window should wait until the cut is done, so the file holds only the run's own record. A test should pin this down.

Today the console events are handled by a handler that ends the process. Its mask holds the other console signals back, so only one event is handled at a time. SIGTERM keeps its default action and kills the process outright. Writing the first record over an existing result file seems to be a write at the start followed by a truncation to the record's length. Nothing stops a signal between those two steps. A handler or default action that runs there leaves the older file's tail behind the new line. The result is a file that looks valid but belongs to no single run.

I plan to hold the three console signals and SIGTERM blocked across the write and the cut. The old mask is restored afterwards, so a signal that arrived in between is delivered at once and acts as it normally would. The exit status and message stay the same; only the timing moves. I considered a simpler fix: cut the file to zero before writing. I am not taking it, because a failure inside the first record, such as hitting a file size limit, would then lose the older file. The file size test added alongside expects the older content back byte for byte, so writing over the file and cutting afterwards has to stay. Setting a flag in the handler and acting on it later would mean changing how every console event ends the program. Blocking the signals over a short window is narrower.

Testing this needs the gap made wide and predictable. I use the driver's HeldSystemCall to stop the child inside ftruncate at 47 bytes, which is one record. I arm it in the child before exec and wait until the call is reached. Where the filter cannot be installed, the test skips. Where the wait ends any other way, it fails. While the child is held, I send the signal. Then, before letting the call go, I poll the child's status file until the signal is both blocked and pending, or the program has ended. The ended case covers a program that does not block the signal: it dies inside the window, and the final check on the file catches that. I read SigBlk for the blocked mask. For pending, I combine SigPnd and ShdPnd, because kill aims at the process and the signal may sit in the shared pending set.

The cases cover SIGINT as control-C with status 0, SIGQUIT as control-BREAK with status 1, SIGHUP as window-CLOSE with status 2, and SIGTERM. For the three console events, I expect a normal exit with that status and the usual console event line on standard error. For SIGTERM, I expect death by SIGTERM and nothing on standard error. In every case the result file must equal the first 47 bytes of a clean run's result.

Before each case I rewrite the result file with twelve lines of older text, each longer than the run's record. This way any leftover tail is plain to see, not hidden by a shorter file. I take the expected record from one plain run first, and that run must stay quiet.

Elsewhere, the platform layer needs a scoped way to block those signals and restore the prior mask, but only if blocking succeeded. The record file needs to mark that the first write must cut the file and route that write through the guarded path. Moves of the record file must carry the saved former bytes along as well.